The printed invoice leaves out things a bidder bought at a set price, such as raffle tickets or wine pulls, along with the tax on them. The bidder's account already counts those sales, so the PDF's rows don't add up to the total due it prints, and the bidder can't see what they paid for. The invoice should list each such purchase with its quantity and unit price, then that tax when it applies, after the lots' tax. Purchase descriptions also need to count when deciding whether the standard fonts can print the invoice.

Right now invoice_content copies only the lots' lines, subtotal, tax flag and tax out of the BidderAccount, then the donations and total_due. The account now carries a second kind of charge, reachable through account.purchases(), and its amounts probably feed the settlement. The PDF therefore shows a total_due that its own rows don't explain. fits_standard_fonts also only checks lot descriptions, so a purchase item whose name falls outside Windows-1252 could be drawn with a font that can't show it.

I'll copy the purchases' lines, taxed flag and tax into the matching fields on InvoiceContent. In draw_invoice they go after the lots' Subtotal and tax rows and before the gifts. There is a bold "Other purchases" heading row, but only when there are lines. Each line gets a row labelled like "Raffle ticket (3 x $10.00):", followed by a "Tax on purchases (rate%):" row when purchases_taxed is set. I'm matching the wording the account page builds, so the two documents agree. The unit price comes from unit_price.value_or(amount), which covers a line that carries no unit price. TableRow cells refer to their texts, so the strings have to live in a vector that outlives the rows, the same way the gift rows already do it. A description can be long, so the label cell wraps.

A bidder with no purchases should get an invoice identical to today's, with no heading and no tax row. Tests should cover that case. They should also cover an untaxed purchase (no tax row), a taxable one (tax row with the rate), quantity above one showing the unit price and the line amount, and a purchase description with characters outside Windows-1252 switching the invoice away from the standard fonts.